The command-line renderer and the code around it mix two naming styles. Some file-scope constants are plain camelCase, which makes them look like local variables, while other code uses a k prefix for constants. Some free functions and accessors start lowercase, while most functions are capitalised. This makes the code harder to scan and invites further drift. Constants should follow the k-prefixed style and functions and methods should be capitalised, consistently, in the renderer, the recording app and the audio file writer. Behaviour, output files and messages must stay exactly as they are.

In the renderer, the file-scope constants `longestRender`, `chunkFrames` and `maxChannels` read like ordinary locals. That matters because they sit right next to locals such as `limit`, `cap` and `written` in `Render`. The signal handler `onSignal` is the one lowercase free function among `ParseChannels`, `Render` and `TimeText`. The progress line's `columns()` accessor is lowercase while its siblings `Show` and `Finish` are not. Nothing is broken: this is purely a naming pass so that constants carry the k prefix and functions start with a capital.

The renames themselves are mechanical. The constants become `kLongestRender`, `kChunkFrames` and `kMaxChannels`, and the handler becomes `OnSignal`. Each constant is used in only a few places: the cap on render length, the `--seconds` range check, the buffer sizes and chunk loop, and the channel-mask parsing and mute loop. I rename every use at once rather than leaving aliases. An alias would keep both spellings alive and defeat the point. Everything here lives in an anonymous namespace, so nothing outside the file can depend on the old names.

The `columns()` accessor is different because it belongs to the shared progress-line type. The method has to be renamed where that type is declared and defined, not just at my two call sites. Every other caller also has to move to `Columns()`, including the `ProgressBar` wrapper in the recording app, which calls `line_.columns()`. A half-done rename would simply fail to compile, so the compiler will find any caller I miss.

I want the same convention across the neighbouring code in the same pass, so the style is not fixed in one file and left drifting in the next. In the recording app, `introModuleName`, `audioChunkFrames` and the local `kept` in `FfmpegMessage` get the prefix. So do `longestRecording` and `recordAudioRate`, which sit in the `app` namespace and are probably declared in a shared header. That header and the `--seconds` check in the program's `main` have to follow. In the audio file writer, `maxWavDataBytes` and `streamingSize` are renamed too. I deliberately leave functions such as `streamOpen`, `loadSongFrom`, `player->begin` and `watcher.lastRow()` alone for now. They belong to a separate playback layer, and renaming them would widen the change well beyond constants and the few stray functions.

Nothing may change value or meaning. The 30-minute cap, the 16384-frame chunk and its comment about header updates, the 32-channel limit, the 4096-frame audio chunk, and the `0xFFFFFFFF` sizes keep their values and stay `constexpr`. The channel error text still says "expected channels 1..32". That literal is independent of the constant, so the rename does not touch it. The user-facing "a WAV file holds at most 4 GiB" message also stays word for word. `stopSignal` is a mutable `volatile sig_atomic_t`, not a constant, so it keeps its name. `platform::CatchStopRequests` only needs the handler passed under its new name.

For verification, a full build of every target matters most: it is what catches a caller still using `columns()` or an old `app::` constant. Beyond that, existing tests should pass unchanged. A regression check worth pinning down is that rendering a module produces byte-identical WAV and FLAC output before and after. That includes the header size fields for both streamed and finished files, and that `--seconds` and channel-list validation accept and reject exactly the same inputs. If the project runs an identifier-naming lint, it is probably worth enabling it for these files so the style does not drift back.